At launch the app gets the shared analytics session and starts it on the main thread. That opens the queue file and writes the start record before launching can go on, so a slow queue file delays startup. The session should open and start beside the rest of the launch instead. The app must still see the same results as if the start had finished at once: the launch time is kept as the session's start time, events logged early land after the start record, and the start's upload still goes out without further prompting.

Today the app delegate calls sharedAnalyticsSession(), whose constructor opens the shared AnalyticsDatabase, and then calls startSession. That runs the key check, open() and upload() one after another on the main thread. The session is documented as main-thread only, so every property getter reads its members directly. Nothing waits, because nothing else ever touches those members.

I want the start to run on a thread of its own, and I want no caller to be able to tell. So the constructor stops opening the queue. sharedAnalyticsSession opens the queue after it lets go of the slot lock, since opening takes the queue's locks, and code holding those may ask for the session. A new static entry point creates the shared session and starts it in the background, and the app delegate calls that entry point. I considered making every operation asynchronous with callbacks, but that would change every call site and the ordering callers rely on. Instead I keep one background thread, and every operation and property first joins it (settled/settle). That join is cheap once the thread has finished. The one exception is the background time-out, which the start never reads, so setting it right after launch does not block. The background thread must never join itself, which a thread_local flag handles.

Two details need care. First, the start time has to be the moment of the call, not the moment the worker gets to it. Otherwise a slow queue would shift lastSessionStartTimestamp and the ct of the start record. Second, upload() on the worker cannot hand anything to the uploader, which lives on the caller's run loop. So the staged upload waits behind a flag. The run loop takes it on its next turn, or the next operation takes it through settle() if that comes sooner.

The first test pins down the ordering. It holds the queue's transaction so the start cannot write, advances the clock by 5, releases the transaction and tags an event. It then expects the timestamp to equal the launch time, one open session, and the time-out to read 60. The first upload should hold exactly the header (seq 1) and the start record carrying the launch time and nth 1, with the event left for later. After close() and upload(), the second batch should hold the event, then the close record for the same session with a cta of 5, then the flow entry naming the event. The second test starts in the background and does nothing else. It checks that the run loop alone hands the start over: one request, two records with the start record second, no queued blobs, and an uploadCount of 1.

The destructor also has to join the thread, so that resetting the shared session in tests never leaves a worker behind.